Today the workbook diff says nothing when a sheet's name changes only in letter case, for example "Sales" becoming "SALES" or "Data" becoming "DATA". Two workbooks that differ only in that way come out as identical. Depending on whether the sheet kept its id, the cell edits on such a sheet are reported under the old name or under the new one. A case change is a real difference that users want to see. Please report any change of a sheet's name as a rename, case-only changes included, and name the sheet's edits by its new name.

Right now, in diff_workbooks_to_sink, a paired sheet gets a SheetRenamed only if two things hold: pair.matched_by_id is set and the lowered names differ. So a sheet matched by name never counts as renamed, since pairing by name ignores case. A sheet matched by id whose name changed only in case also doesn't count, because lowered_name hides the difference. The name passed to diff_grids depends on pair.matched_by_id or same_id. With no ids, "Data" paired with "DATA" is therefore reported under the old name, "Data". With the same id it goes under "DATA". A case-only change with no cell edits gives no ops at all.

The fix I want is to test rename on the raw names: a.name != b.name. I shouldn't compare lowered names and then add a special case for case. Pairing by lowered name stays as it is, because it decides which sheets belong together. Whether the name changed is a separate question, and the exact StringId answers it. I'm assuming equal strings intern to the same StringId, so that comparing ids is a true string comparison. That probably holds for the pool, but I should check it. I'll also use renamed as a third way to pick b.name for the grid ops. Then every renamed sheet reports its edits under its current name, which is already what we do for a sheet that kept its id. The old comment about case-only changes becomes misleading, so I'll replace it.

This has knock-on effects in the pairing test table. The two case-only cases now expect "Data > DATA (DATA)" followed by the edit under DATA. I'll add a case where "Sales" becomes "SALES" with the same id and no cell changes, and expect only the rename. The Unicode case ("ÄRGER" to "ärger", "ΣΟΦΙΑΣ" to "σοφιας") used to expect nothing and now expects two renames. The duplicate-identity cases need updating too: the later old definition "DATA", which won the name slot, pairs with new "data", so they now expect "DATA > data (data)". The case where the earlier "Data" goes to "Other" by id now lists that case rename before "Data > Other". The duplicate warnings stay the same.

The tests need to pin down three things: a case-only rename alone counts as a difference, with and without ids; edits on a renamed sheet use the new name; and the order of the rename ops when the duplicate handling and a rename by id happen together. The summary counts and any other consumers of rename ops probably need a look, since rename ops now appear where there were none before.